The step helpers (how many simulation steps a run takes, and which rain record a step falls in) still take the whole model state, though they only need the step plan and the record count. Now that the state is being split into separate parts and runs get a read-only model, they should work from the step plan alone.

Right now RUN_STEP_COUNT and RUN_RECORD_OF_STEP take a ModelState and read s.step_plan. The record helper also reads s.N_DATA, to clamp a step whose float sum rounds past the last record back to that record. That is the only thing either function takes from outside the plan. So I make both take a const StepPlan& and clamp against plan.records. StepPlan probably has to carry that count, filled by plan_steps from forcing.N_DATA. I still need to check that.

I could pass N_DATA as an extra argument instead. But the plan is already built from N_DATA, so keeping the count inside it keeps the two from drifting apart, and callers pass one thing. The tests change N_DATA and then call plan_steps again, which fits.

The callers need updating. RUN_SIMULATION will pass s.params.step_plan. I also need to look at every other caller of either helper. The overflow message in RUN_STEP_COUNT must not read the state any more.

The tests should pin down:
- 400 steps for 100 records at DT_SIM 900.
- Steps 1 to 4 map to record 1, step 5 to record 2, and step 400 to record 100.
- The single and objective groupings stay different: 92 steps against 93, and step 22 maps to record 3 against 4.